The AVX2 scan path spends more work per edge than it needs. Pass 2 records each edge's absolute position in the chunk, so pass 3 must load every block of sixteen positions twice, offset by one, and subtract to get phase lengths. Words with more than seven edges also fall back to a separate path driven by a 256-entry lookup table. I want this path to do less work per edge and to drop the table and the separate busy-word path. Its output must stay byte-for-byte the same for both half-wave and full-wave modes, and chunk-to-chunk state must carry over unchanged.

Today pass 2 writes, for every edge, its sample index within the chunk as a 16-bit value. For each word with an edge it stores seven indices unconditionally, using lzcnt and clearing the top set bit with an xor of `top_bit >> (leading & 63U)`. When a word has more than seven edges, it redoes the word a byte at a time from `byte_edges`. Pass 3 then turns positions into phase lengths. `half_wave_entries` loads `positions + i` and `positions + i - 1` and subtracts. `full_wave_entries` loads two offset vectors and subtracts the halves of each 32-bit lane. `exact_entries` also subtracts neighbours. In every place, what is actually wanted is the distance between edges, not the positions.

So I'll have pass 2 produce the distance directly. I shift the mask left past each edge, by one and then by the gap, so the next lzcnt is exactly the number of samples between the two edges, which is the phase length less one. That fits in 16 bits under the existing `max_chunk_samples + 64 <= 0x10000` assertion. It also removes the byte-table path: words with more than seven edges just continue the same count-and-shift loop until the mask is empty. Splitting the shift into `<< 1` then `<< gap` avoids a shift by 64 and keeps each step to a count and a shift. In the fixed seven-slot loop the mask can already be empty, where lzcnt gives 64, so that shift uses `gap & 63`. A shift of zero stays zero, and the junk stored is overwritten by the next word. In the tail loop the mask is nonzero, so the gap is below 64.

The first length of a word must span back to the last edge of an earlier word. I therefore carry the index of the sample just after the last edge, starting at 0 for the chunk. It is updated per word as `base + 64 - tzcnt(word_mask)`, because the lowest set bit is the word's last edge. That needs tzcnt, which is BMI1. So the target attribute gains `bmi`, and `cpu_runs_x86_64_v3` must also check `__builtin_cpu_supports("bmi")`. Any documentation of the required CPU features probably needs the same update. I keep the carried value in a local in `find_phase_lengths` rather than updating through the reference in the hot loop.

Pass 3 now reads one vector per sixteen edges. In half-wave mode the lanes hold m = n − 1, so the limit becomes `one_byte_half_wave_limit(period) - 1`. The rounding term becomes factor·m + (factor + bias), which gives the same products as before. In full-wave mode, a little-endian 32-bit load at a rising-edge index puts the low phase in the low half and the high phase in the high half, and each gets one added. `exact_entries` adds one to each length. The first edge uses `state.count + 1 + lengths[0]`, and since the carry starts at 0, `lengths[0]` equals the old `positions[0]`. The outgoing count becomes `samples_in_chunk - after_last_edge`, which equals the old `samples_in_chunk - 1 - positions[edges - 1]`.

The edge cases I'm relying on are these. A chunk's first edge is still handled exactly, and its length is counted from sample 0. Empty words return early without touching the carry. A word's last bit maps to the position after it, which is `base + 64`. The full-wave loop still begins at a rising index, so lane pairing holds.

Tests should compare this path against the portable scan on random and structured inputs. They should cover words with exactly seven, eight and 64 edges; edges at bit 63 and bit 0 of adjacent words; long runs of empty words between edges; and multi-chunk input with both starting levels. They should run in both modes, with phase lengths on either side of the one-byte limit so the vector and exact branches both trigger. The chunk-end state should match exactly.